The send-gap test for the controller link only checks the recorded send time, so it would still pass if the command went out while the clock read exactly one gap and the link merely recorded a later time. It should prove that the bytes reach the wire at the first reading past the gap. Separately, a wait that services events, such as waiting for a reply that never comes or a serviced pause, appears to keep the processor busy for its whole length. A one-second wait should still last a second but cost little processor time.

Today AnElapsedTimeEqualToTheGapDoesNotReleaseTheSend sends "K" at 1000.0 with model code 4, meaning a one-second gap. It then scripts three readings of 1001.0 followed by 1001.5 and only asserts that LastSendTime() is 1001.5. That value is whatever the link chooses to record, not when the write happened. A link that wrote at a 1001.0 reading and stamped the time from a later reading would pass, which is exactly the early send the test is meant to catch.

To tie the assertion to the wire, I want the clock itself to watch the pty. WireWatchingClock, a ScriptedClock, polls the master side for POLLIN with a zero timeout every time now() is called once master is set. At the first reading where bytes are waiting, it stores the previous reading as writtenAt, because the write happened between those two readings. For this to work, the first command's bytes have to be drained before the clock starts watching. So I read the 2 bytes of "K" before setting clock.master, and read the 2 bytes of "R" afterwards instead of 4 at the end. I also give five readings of 1001.0 rather than three, so a link that takes a few more readings before deciding still sees the gap value several times.

One limit of this approach is that it needs at least one clock reading after the write. If the link never reads the clock again, writtenAt stays empty. I make that an ASSERT with its own message, "the bytes never reached the wire," so it cannot be mistaken for an early send. The link probably reads the clock after writing in order to record LastSendTime, but I should confirm that in the send path. I keep the LastSendTime check as a second expectation, since the recorded time and the wire time should agree.

The processor-time issue is separate. WaitForReply and WaitSeconds with servicing probably loop on processing events, and if that loop has no blocking timeout it spins. The cure belongs in the link's wait code: block in the event loop until a deadline or an event arrives, instead of polling repeatedly. Both waits probably share one helper, and I need to check that it still returns promptly when a reply does arrive and still respects the deadline. Otherwise the other link tests that depend on reply timing will show it.

The new SimLinkTest case opens the link and silences the simulator so no reply can arrive. For each wait it measures wall time with steady_clock and processor time from getrusage, adding user and system time together. It expects the wait to last at least 1.0 s and to use less than 0.2 s of processor time. WaitForReply(1.0) must return false. Running both waits as cases under SCOPED_TRACE shows which one regressed. The 0.2 bound leaves room for scheduling noise and test-harness overhead while still being far below a full second of spinning.

Related changes elsewhere, such as restoring terminal settings on close, reopening the link after a search, and handling a damaged settings file, come with their own tests. This file only needs the two wait-related changes and the extra includes: poll.h, sys/resource.h and <optional>.